The oscilloscope works out its stream sampling rate on its own from the device model, rather than from the same source the waveform code uses. The two can drift apart. The scope's timing should always match the rest of the waveform handling, so displayed and saved data line up.

Right now `Oscilloscope::updateSampleRate` takes a snapshot from `psThread`, reads its `model`, and passes that to `OscilloscopeStream::samplingRateOf`. So the scope keeps its own model-to-rate mapping. The waveform synthesis side probably has its own way of getting the rate for the same device, and if the two mappings disagree, the plotted time axis no longer matches what is generated. I'll include the synthesis header and call its `sampleRate(psThread)` so there is one source of truth. I'd rather do that than teach the scope's helper about every model again. Whether `OscilloscopeStream::samplingRateOf` has other callers, or can be dropped, still needs a look.

Edge case: a snapshot taken when no device is connected. The shared helper has to return something sensible there too. A test should check that the stream rate equals the synthesis rate for each supported model. I'll also fix the indentation of the `getSaveFileName` continuation line while I'm here.